The date-parsing source doesn't follow the project's formatting style. Class braces sit on their own line, and short one-statement functions are spread over four lines. The neighbouring sources and tests show the same drift. It should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

Right now Scanner opens its brace on the next line, and isLeapYear and IsDate each take four lines to return a single expression. The sibling string helpers (LeftStr, RightStr, lessFolded) and the date tests have the same mismatch: one-line struct definitions, wide comment padding and hand-aligned case tables that the formatter would lay out differently. I think the cause is that these files were written before the formatter's settings were applied, or without running it. That means the fix is a plain formatter pass, not hand edits. Hand edits would drift again.

Nothing about behaviour should change. parseDate, isCalendarDate, the year-window logic and canonicalDate keep their logic. Only where the braces and line breaks fall moves, and short bodies like the leap-year rule get folded onto one line. Functions with longer bodies, such as isCalendarDate and canonicalDate, keep their braces on separate lines. No new test is needed. The existing date and string tests passing unchanged is the check that the reformat is neutral, and that includes the reflowed year-window table, which must keep every case and its comment.